The record's blocking screens (pause, death, level summary, initials, title) start out as empty function slots. If play reaches one of them before the start-up has plugged in the game's own, or in a test that never set it, the program hits an empty call and throws or crashes with no hint of which screen was missing. The wanted behaviour is that calling an unplugged screen ends the program through the game's normal fatal-failure path, with a message naming the screen and pointing at the start-up. Separately, the same actor teardown is written out in two places and should live in one.

Today `Pantallas` holds five `std::function` members (pausa, muerte, resumen, iniciales, titulo), all default-constructed and therefore empty until `abrir_juego` or a test assigns them. Calling an empty `std::function` throws `std::bad_function_call`, which says nothing about which screen was missing. The record already has `fallo_fatal` for fatal failures, so I want each slot to start with a default that routes there and names itself.

I'll declare a `[[noreturn]]` helper, `pantalla_sin_enchufar(EstadoJuego&, std::string_view)`, before `Pantallas` and give each member a default lambda that calls it with the screen's name. The lambdas returning `std::string` need an explicit `-> std::string` so the deduced type matches the slot, and `[[noreturn]]` keeps the compiler from warning that nothing is returned. Putting the defaults in the struct, rather than filling them in a constructor of `EstadoJuego`, means a `Pantallas` built anywhere starts out this way, and tests that assign scripted screens keep working unchanged. The definition goes in the record's source file beside the destructor. Its message says the screen was called but the start-up never plugged it in, and names `abrir_juego`. I'm assuming `fallo_fatal` never returns, probably by calling `salir`, which tests replace with a throw. That needs a look so that the `[[noreturn]]` promise holds.

The second part is the actor teardown. `terminar` and `reset_estado_global_brumelio` both reset the collector and the rabbit and clear the rats, `NOTAS` and `MENSAJES`. I'll move that into `vaciar_actores` and declare it next to the record. After that, the new-game file may no longer need the floating-text and note headers, which is worth checking. A test should pin down that calling an unplugged screen reaches the exit path and does not throw `bad_function_call`.